RebuildColumns and AddChildColumns each carry their own copy of the same bracketing code. That code sets the rebuilding flag, opens an update, and undoes both on success and on exceptions. These copies can drift apart. I want one shared place that runs such a column-list change as the columns' own single update, with behaviour unchanged.

RebuildColumns and AddChildColumns each wrap their body in the same sequence. They set FRebuilding to true and call BeginUpdate. They run the change inside a try block. On any exception they call EndUpdate, clear FRebuilding and rethrow. On success they call EndUpdate and clear the flag. The flag is what marks the change as the columns' own, so no customizing happens, and the single update is what keeps layout from happening per column. If a copy ever forgot to clear the flag on the exception path, the grid would probably stay stuck. I'd rather have one private helper, Rebuild, that takes a std::function<void()> and owns that bracketing. A scope guard would also work, but a helper that takes the change as a callable keeps the order explicit and matches the existing try/catch style.

The header needs <functional> and a private declaration next to AddChildColumns. Both callers become lambdas. RebuildColumns captures this and keeps its early return for a non-default FState outside the helper. AddChildColumns captures by reference for parent and field. A test should check that an exception thrown inside the change still leaves FRebuilding false and the update count balanced. It should also check that rebuilt and child columns come out the same as before.